Two problems in how the classroom client handles incoming RTM messages. First, a classmate's "MICROPHONE_APP_AGREE" broadcast is passed on to the UI with whatever unifiedId, name and avatar it carries. Any pupil can therefore put their chosen name and photo on another participant's video, whether that is the teacher, this pupil or a third classmate. An acceptance should only be shown when the profile names the sender the service authenticated. Second, channel and peer messages of any size are copied in full and then parsed. Messages far beyond the service's own limit should be dropped cheaply, whoever sends them.

Today `handleChannelMessage` copies the whole incoming text into a `std::string`, logs it through `logReceivedMessage`, parses it, and dispatches on the type. For "MICROPHONE_APP_AGREE" it calls `onSingleTeacherConnectOther` with the parsed videoType, the sender, and the profile's unifiedId, avatar and name, without checking any of them. `handlePeerMessage` also copies the text whole before parsing. The constructor already builds `m_selfUnifiedId` as channel, underscore, the student id, then "_0", and it keeps `m_teacherId`. It does not keep the channel itself, so I need to store an `m_channel` to check a unifiedId against this channel.

The check belongs in a free function, `isOwnAcceptance`, declared next to `isTeacherChannelCommand` so the test and the handler share it. The code points to another approach: take the uid out of the profile with `uidFromUnifiedId` and compare it to the sender. I prefer to validate the sender first and then build the one accepted form, channel + "_" + sender + "_0", and require an exact string match. That rejects a different channel prefix, a missing or different suffix, a leading zero inside the id, and trailing text, and I don't have to reason about how lenient the extractor is. The sender must be decimal, nonempty, at most ten digits, without a leading zero, and no larger than 0xFFFFFFFF. Because the length is capped before `std::stoull` runs, the conversion cannot overflow. I also reject a sender equal to the teacher id, and a unifiedId equal to `m_selfUnifiedId`, so nothing arriving from the channel can claim this pupil's own tile. Refused acceptances get a warning log and no callback.

For size, I add `kMaxMessageBytes` at 64 KB, twice the 32 KB the service enforces, so real traffic is never affected. In both handlers I measure with `strnlen(text, kMaxMessageBytes + 1)`. That scan stops just past the limit, so a huge buffer is never walked in full or copied. Anything longer than the limit is logged as refused, with the sender but not the body, and dropped before parsing. The body is then built from the pointer and the measured length. The drop applies to the teacher too, because a message that large cannot be legitimate. I drop it rather than cut it short, because truncated JSON would parse into something misleading or into nothing at all.

Edge cases: a null text still gives a length of zero and an empty body, as before. A message of exactly `kMaxMessageBytes` bytes must still be handled, so the comparison is strictly greater-than. The existing log truncation at `kLoggedMessageBytes` stays in place for messages under the new limit.

The tests should fix the acceptance rules in a data-driven table. An honest acceptance and the largest 32-bit id must be forwarded. Profiles naming the pupil, the teacher, a third pupil or another channel must not be. Malformed unifiedIds must fail: missing channel, missing or different suffix, leading zero, empty, trailing space. So must senders that are the pupil, the teacher, non-numeric, zero-padded, above 32 bits, or empty. When an acceptance is forwarded, the call string should carry the sender and unifiedId unchanged.

A second test builds a "PROBLEM_END" message padded to exactly the limit and asserts its length. It sends over-long channel and peer messages from the teacher and expects no calls. Then it sends the one that fits exactly and expects exactly one entry in `homeWorkTexts`, which shows the boundary is inclusive.